Several everyday things in the main window don't behave as users of the program expect. The printer and settings picked in Print set-up are forgotten: the next print goes to the default printer again. The caps, num and scroll lock panes in the status bar never show the real key states. F10 doesn't open the menu bar. Qt's own dialogs stay in one language after the user switches. Printing should honour the set-up choice for the whole run. The lock panes should follow the keys, and be hidden where the platform can't report them. Everything should follow the chosen language.

Today CZOLTView::Print builds a fresh local QPrinter on every call, so whatever the Print set-up dialog chose dies with that object. I want one QPrinter owned by the frame for the program's run, held in a unique_ptr and handed out through an accessor. The view's Print then uses the frame's printer, and falls back to a printer of its own only when there is no main frame, as in tests. The status bar's three indicator labels are created disabled and nothing updates them. I'll add a public update method. Because the platform sends no notice when a lock key changes while another window has focus, a QTimer polls every 250 ms. It only starts if the lock states can be read at all; otherwise the panes are hidden.

The corner QMenuBar holding the fourth menu is a local in the constructor now. I'll keep it as a member so later code, probably the relabelling, can reach it. The accessors action, view and help become GetAction, GetView and GetHelp, in the style of the other methods. Every caller has to move with them, including the tests that called frame.action. The commandTriggered signal goes. I still need to check that nothing connects to it. I'll also widen RelabelMenu's job to switch Qt's standard dialogs to the chosen language.

I'm also exposing a small helper that strips access-letter marks from menu texts, where "&&" yields a single "&" and a lone trailing "&" is kept. Tests should pin that down, and should check that the printer accessor returns the same object on every call. They should also check that the lock panes are hidden when the states cannot be read.